The fast compiled path handles division differently from the checked program. When the divisor is an argument, or a constant that is not finite, it routes the division through the poisoning path, so the result can disagree with the checked program, which divides by such a value without failing. Only divisors that come from a computed operation that may have failed should poison the result.

Right now Apply emits the direct instruction only when the operation is not a divide, or when the divisor is a finite constant. Every other divide falls through to loading `b` into the next register, `reg + 1`, and then taking the poisoning path. That includes a divide by a Place (an argument) and a divide by an infinite or NaN constant. The poison is meant to mirror a failed subexpression in the tree. An argument or a literal is not an operation that could have failed, though, and the checked program divides by an infinite one without failing. So the fast path poisons where it shouldn't.

The fix is to make the choice depend on where `b` comes from rather than on what its value is. Place and Constant always go through the direct Place or Constant emitters for every op, divide included. Only computed sources fall through to Value and the poisoning path. Once the test is gone, std::isfinite has no remaining use, so the <cmath> include can go, provided nothing else in the file still needs it. I would rewrite the comment to match. Tests should cover dividing by an infinite constant, by a NaN constant, and by an argument holding infinity. In each case the fast result should equal the checked program's result. A divide by a computed non-finite value should still poison.